The DTA settings window has several problems. It always opens on the first company, not the one the main window is working with. Switching companies inside it changes the program-wide test flag and current INI file behind the main window's back. A stored participant id or UID number longer than its field is silently cut off when shown, and then saved cut. An entry made only of no-break spaces counts as filled in. A save that fails says nothing and can leave only some of the four values written. The window should fix all of these, and a failed save should be reported clearly so the user can retry.

Today `DtaEinstellungen` is built from an owner and a login callback only, and `PostInit` always selects index 0. `GetIniFile` calls `app::IniOpen` and reads through `app::program().CurrentIni`. `SetCaption` writes the selected company's flag into `app::program().TestFlag` before asking `ArtUebermittlung`. So just browsing companies in this dialog rewrites state the main window relies on. Saving loops over the entry fields and calls `WriteString` on that shared INI object once per value. Nothing comes back from those calls, so a full disk or a missing permission goes unnoticed, and a failure partway through leaves a mixed file.

I want the dialog to own its state. The constructor takes the caller's company number, and `PostInit` selects it with `findData`. If it is not in the list, it falls back to the first entry. The main window's call site has to pass that number; the callback stays as it is. For the file, I keep a company INI object as a member. I read its content once per load and look up the section's entries in that snapshot, instead of going through `IniOpen`. For the caption, I pass the selected company's flag to `ArtUebermittlung` directly, leaving the global alone. The existing `DOTEST` marker check still forces test transmission. Tests can no longer inspect `CurrentIni`, so the dialog needs an accessor for its own file.

Truncation comes from Qt itself. `setText` on a `QLineEdit` silently cuts to `maxLength`. A long stored value would be shown shortened and then written back shortened without the user ever knowing. Raising the maximum just enough to show the stored value whole fixes the display. That applies both when loading from the file and when `SetTid` fills in a fixed participant id. Each load has to restore the real limits first, so that widening for one company does not carry over to the next. The real limit then has to be enforced at OK time instead. There the dialog measures the trimmed value in UTF-8 characters and names the field, the maximum and the actual count. The check is skipped for a disabled participant id, because that one comes from the installation and the user cannot fix it here.

The blank check moves from `isBlank` on the byte string to `QString::trimmed().isEmpty()`. That way no-break spaces count as blank, matching how the main window treats a value of white space only.

For saving, I collect all four values and hand them to one call that either writes everything or leaves the file untouched. It returns a result with a German reason, and when a specific entry is at fault, that entry's name. On failure the dialog shows "Die Anmeldedaten wurden nicht gespeichert." followed by the reason. It focuses the field whose description matches that entry, compared without regard to case. It returns false so the values stay in the window. This is better than checking each `WriteString` in turn, because only a single change can keep a failure from leaving a partial write.

Tests should pin down several things. Opening with company "02" selects it and shows the test caption. Switching companies leaves `TestFlag` and `CurrentIni` as the main window set them. Loading still writes nothing. Over-long stored values appear whole, and OK rejects them, while a disabled participant id is exempt. Values of no-break spaces only are refused. Failed saves must be covered: a folder standing where the file should be, a folder that cannot be written, and a file size limit. Each should report its reason, keep the values in the window, and leave the file byte-for-byte unchanged.